The tape round trip is tested in two places. One copy lives in this unit test file and builds .tap bytes directly from TR-DOS file fields, then parses them back. The same path is also covered through the morvane-img command-line tests and by checking the output against tzxlist. That makes two checks of one behaviour, and the two can drift apart. Keep the tape round-trip coverage only where the tool is exercised end to end. Leave this file to cover plain files, damaged tapes and name patterns, and make its header comment say so.

This file has a test named ZxTape.TrDosFilesGoToTapeAndComeBackWithTheirFields. It builds three TrDosFileData with Plain, appends each one to a tap through TapeFileOfTrDos and AppendTapeFile, and checks that ParseTap yields six blocks. It pins the exact bytes of the program header: type 0, "prog" padded to ten characters, length 5, line 1, program 5. It also checks that the fifth block starts with kTapeCharArray. Last, it runs TrDosFilesOfTap and compares start, length, type and data with the input. The header comment still describes this file as covering TR-DOS-to-.tap and back.

I'm taking the test out instead of keeping it next to the end-to-end checks. The round trip is exercised through morvane-img in FileVerbsTest, and TapeToolsTest checks the emitted tapes against tzxlist, which is the stronger check on the header bytes. Keeping a second hand-built copy here means two sets of expectations to update whenever the tape layout changes. Before I delete it, I still want to look at those two suites. They need to cover what this test pinned: a program header with its autostart line and program length, a code file at an arbitrary start, the character-array mapping, and that fields survive the trip back. If any of these is missing there, I'd add it there rather than keep it here.

The header comment changes to name what stays in this file: plain bytes to TR-DOS files, refused damaged tapes, and the command-line name patterns. It also points to where the tape round trip is now tested. The BadTape cases and TrDosPlainFiles tests stay as they are. Once the test is gone, some helpers or includes such as Plain may be unused here. I'll check that they still compile cleanly without warnings.